Screen capture allocates a fresh NV12 pixel buffer for every completed frame, and each one is freed when it is dropped. At capture frame rates this churns large allocations. Frame memory should be recycled across frames so that capture stays cheap and steady.

Today PixelBuffer::create works out the plane strides and the total size. It then calls aligned_alloc for storage it owns and lays out the planes itself. In CaptureEngine::startScreenCapture, the frame handler calls createYUVPixelBufferFrom for each frame, so every screen change costs a new allocation. A pool needs to hand memory to a buffer and get it back when that buffer dies. The only existing route for outside memory is wrapBGRA, and it only covers BGRA with a caller-supplied stride. I will split the work three ways. storageSize returns the 64-byte-rounded total, or 0 for non-positive sizes. createInMemory lays out the planes in caller memory and stores a release callback. create becomes aligned_alloc plus createInMemory, with storage_ set so it still frees its own memory.

The pool will probably live in platform/PixelBufferPool, and it still needs writing. The handler then takes a buffer from the pool and calls PixelTransfer::convertBGRAToNV12 on it. Width and height have to be computed before the handler so the pool can use them. Tests should check that storageSize matches what create allocates for both formats. They should check that the NV12 chroma plane starts at stride times height, that a null memory pointer yields nullptr, and that release runs exactly once when the buffer is destroyed.